A package that goes through a code-signing tool stops opening. The signer adds its certificate behind the archive, so the file no longer ends with the archive's four-byte trailer, and ReadHeader rejects it with KW_PACKAGE_NOT_ARCHIVE. We ship signed programs, so the reader has to find the archive in them. When the program image records a certificate table that lies inside the file, the archive should be taken to end where that table starts. Unsigned packages must read exactly as they do today. Callers also need a way to ask where the archive ends, through GetArchiveEnd.

Today ReadTrailer takes the stream's size and rejects anything shorter than KwPackageLayout::kMinArchiveBytes or at INT_MAX. It then seeks to m_nFileLength minus kTrailerBytes and reads the archive offset from those last four bytes. ReadTable and Remaining also measure everything from m_nFileLength. So the reader assumes the archive runs to the very end of the file. A signed program breaks that assumption: the trailer sits in front of the certificate, and the last four bytes are certificate data.

The program image already records where the signature lives. The optional header's data directories include the security directory at index 4. Unlike the other entries, its first field is a file offset, not an RVA. I will add a separate step that reads this entry and gives back the table's start when it is usable, and the file length otherwise. I store that value in a new m_nArchiveEnd. ReadTrailer then seeks to m_nArchiveEnd minus kTrailerBytes, and Remaining and the m_nDataOffset calculation switch from m_nFileLength to m_nArchiveEnd. m_nFileLength stays as the true size, which the range checks still need.

I could scan backward for something that looks like a trailer, but that is guesswork. I could also require the table to end exactly at the end of the file, but that rejects files the signer may pad. The directory entry is authoritative, so I use it.

The header walk reads through a KwStreamReader of its own, not m_pReader, so a failed read does not leave the archive reader in a failed state. The walk checks each step in turn:
- The file starts with "MZ".
- The pointer at 0x3C is inside the file and leads to "PE\0\0".
- After skipping the rest of the 24 bytes of signature and file header, the optional header's magic is 0x10B or 0x20B.
- NumberOfRvaAndSizes sits at offset 92 or 108 depending on that magic, and it must be greater than 4.

I then skip four directory entries of eight bytes each and read the start and the size.

The fallback cases need care. Any failed read, bad magic, start or size of zero, or start beyond the file length falls back to the file length. The size test is written as size greater than the file length minus start, so the sum cannot wrap around. Because a malformed image falls back this way, a plain data package without an image header behaves exactly as it does now. One new failure remains possible: an archive end smaller than kMinArchiveBytes, for example a certificate directory pointing near the start of the file. ReadTrailer returns 0 in that case before subtracting kTrailerBytes, so the subtraction cannot wrap.

Other changes go with it. The header gets the new FindArchiveEnd and ReadTrailer signatures, the m_nArchiveEnd member and the GetArchiveEnd accessor, and the constructor initializes m_nArchiveEnd to zero. ReadHeader passes the source stream through to ReadTrailer. Callers that use GetFileLength as the archive's upper bound probably need a look, to decide whether they should switch to GetArchiveEnd.

Tests should cover these cases:
- An unsigned package reads with GetArchiveEnd equal to GetFileLength, and its data offset is unchanged.
- The same package with a certificate table appended and recorded in its security directory reads, with GetArchiveEnd at the table's start and the right data offset.
- An image whose directory count is 4 or fewer, whose magic is unknown, whose table overruns the file, or whose start or size is zero falls back to the file length.
- A directory that leaves too little room for an archive is rejected with KW_PACKAGE_NOT_ARCHIVE.